Text types are passed around as bare integers, and the magic numbers -1 through 6 are scattered across the session, the UI and the settings store. That makes it easy to mix up or mistype a text type. I want text types to be a named, typed concept everywhere, while keeping the stored values and the group numbering unchanged.

Right now the limits header defines a loose set of int constants, kTextTypeNone through kTextTypeWeakCharacters. TrainerSession::SetTextType and PracticeTextRequest both take a plain int, and the UI passes the button group id straight through. I'm replacing those constants with a scoped enum, TextType, whose values match the stored numbers, so nothing on disk or in the group ids shifts. TrainerSettings::textType stays an int because it is what the store reads and writes, and callers get the enum through ChosenTextType. The limits header keeps kTextTypeLast and kTextTypeDefault, now derived from the enum, but kTextTypeNone goes away.

This file's StoredDword for "Test" uses kTextTypeNone as its lower bound, so it has to use static_cast<int>(TextType::None) instead. The range stays -1 up to 6 with default 0. That also keeps the comment true: below the first entry nothing is selected. Tests should still check that an out-of-range stored value clamps the same way, and that None leaves export refusing to build.